The web-pages source file and the other server sources have drifted from one consistent formatting style. Some short route lambdas are spread over three lines, continuation lines sit at different indents, and brace initializers are spaced differently from file to file. The goal is to bring this file in line with the project-wide formatting style so diffs stay about content, not layout. Behaviour must not change.

In WebPages, install registers each route with server.Get or server.Post and a lambda that usually does one call. Today the "/" and "/nav/manual.aspx" handlers and the POST "/nav/register.aspx" handler put a single-statement body on its own line between braces. In registerAccount, the wrapped password condition lines its trailing `|| !utf8text::isValid(password)` up under the open parenthesis. The companion changes to the SOAP endpoint code show the style the project is moving to. Short lambdas are collapsed onto one line after a break following the call's open parenthesis. Continuation lines use a fixed four-space indent instead of aligning. Braced initializers get inner spaces, as in `BadRequest { ... }`. So this is a re-run of the formatter with the agreed settings, not a hand edit.

I apply the formatter rather than tweaking lines by hand, so every file comes out the same. The register GET handler and the forgot-password handler stay in block form, because their bodies are too long to fit one line at the column limit. Nothing semantic changes: the same paths, captures, parameters and error strings, including the Chinese messages, which must stay byte-identical in UTF-8. A test here is simply that the build succeeds and the existing route tests still pass. A formatter check in CI would keep the layout from drifting again.